Reading a CSV file is single-threaded today: one reader parses every record, byte by byte, before any other thread can evaluate it. On large inputs that reader becomes the bottleneck. I want the reading thread to be able to pass along, untouched, a run of complete lines that contain no quotes and are already buffered, together with the line number the run starts on. Evaluating threads can then split those lines into records in parallel. Anything that cannot be handed over this way (quoted fields, lines not fully read yet) must still go through the existing record-by-record path, with line numbers staying correct.

Right now `CsvReader::next` does everything. On its first call it clears `at_start_`, fills the buffer and steps over a UTF-8 byte order mark. After that it walks the state machine through a single record. Quoted fields are the only thing that needs real state carried across line breaks. A line with no `"` in it is simply a record ending at its `\n`, so a block of such lines can be handed to another thread as raw text. That spares the reading thread from building a `CsvRecord` for every one of them. I prefer this over having the reader parse records and queue them, because that parsing is exactly the work I want off the reading thread.

The BOM check has to apply to both paths, so I'll move it into `skip_byte_order_mark()` and call it from `next` and from the new bulk path. Sizing the block goes into `plain_lines_length(max_bytes)`. It calls `fill()`, caps the length at the smallest of the buffered bytes, `max_bytes` and `max_record_bytes_`, and cuts at the first quote via `memchr`. It then backs up to the last `\n`. A result of 0 means the caller must use `next()`. Keeping this in its own function also lets the header's `lines_ahead()` ask the same question without consuming anything.

Edge cases follow from that rule. If a quote appears on a later line, the lines before it are still taken and the quoted record is left for `next()`. A final line with no line break is never taken, so `next()` reads it. A window with no `\n` inside the cap also yields 0. That covers an over-long line, which should leave `next()` to deal with it as it does today. `\r\n` endings pass through as they are, and splitting them up is the evaluators' job. Taking lines still has to advance `line_`. Counting newlines one byte at a time would cost about as much as parsing, so I'll count eight bytes per step. Each word is XORed with `0x0A` repeated, the exact zero-byte test is applied (the masked add cannot carry between bytes), and the flagged bits are counted with popcount. `memcpy` handles unaligned loads, and a byte loop handles the tail.

Tests should check several things. `first_line` and the line number `next()` reports after a run must both be right. A BOM must be skipped before the first run. A quote in the middle of the buffer must stop the run at the line before it. `max_bytes` falling in the middle of a line must stop the run at the previous line break. A trailing unterminated line must come back through `next()`. Newline counts at lengths around multiples of eight would exercise the word loop and its tail.